In write mode the "fetch recipe" button is squeezed onto the bottom row after findButton, where there is no room to spare. It should live at the end of the writing tool strip instead. It should still appear only in write mode and be reachable in the same tab order there.

Today connectHent creates aHent together with the window and builds a separate hentOpskriftButton by hand inside Panel2. It copies size, style, icon size and cursor from optButton and inserts the button after findButton in the bottom row's box layout. setProgramMode then toggles that widget's visibility along with the panels. The bottom row is already full, so the tool strip built in buildToolPanel is a better home. I append a separator and aHent after the search URL actions. I then pick up the strip's own QToolButton through widgetForAction and give it the objectName hentOpskriftButton, so the name still matches what the tests use.

The strip is only built on the first switch to writing, after aHent already exists, so I assert on aHent. Before the strip exists, hentOpskriftButton stays unset. For that reason visibility should follow the action: setProgramMode sets aHent visible when in write mode instead of showing or hiding the widget. In connectHent the manual button and the QBoxLayout include go away. The tests should check that aHent is visible and lives under toolPanel. They should also check that the button comes right after tubeUrl in the tab order, no longer after findButton.